Batch runs that write many output files are slow on disk because each result is synced to disk individually: the file's data, and then its folder after the rename. With hundreds of outputs this adds up to hundreds of flushes. We want a batch to make all its results durable with far fewer flushes. The guarantee must still hold: after a crash, each output name leads to the whole new content or to nothing, never to an empty or partial file.

Right now WholeFile::Close flushes the stream, calls fsync on the descriptor unless it fails with EINVAL, and then closes. Commit does the rename or link and then calls SyncFolder. So every file costs an fsync plus a folder sync. To batch this, I split the close into a synced path and an unsynced path through a shared helper that takes a sync flag, so both share the flush, close and EINTR handling. Close keeps its current behaviour. Commit gets a syncFolder parameter that defaults to true, which leaves existing callers as they are. I also add SyncFileSystemOf, which opens the folder with O_DIRECTORY, calls syncfs, and treats EINVAL as success, the same way the fsync path does. One syncfs per file system replaces many per-file fsyncs. I pick this over something like sync_file_range because syncfs flushes a whole file system in one call, where the code today syncs each file and its folder separately.

The ordering is the key constraint. The data has to reach disk before the rename, otherwise a crash can leave the name pointing at an empty file. So the batch layer closes every file unsynced, syncs each distinct file system (grouped by st_dev), places only the files whose sync succeeded, and then syncs again to make the new names durable. A folder that can no longer be stat'ed should count as failed. Tests should check that Close still fsyncs, that an unsynced close followed by a failed sync never commits, and that syncfs returning EINVAL is reported as 0.